Tessivar can only be driven through its interactive menus. Any command-line arguments are just passed through to the elevated relaunch and then ignored, and the process always exits with 0. I want to run it non-interactively from scripts: given arguments, it should do the requested work without menus, the closing Enter wait or a UAC relaunch, and report success or failure through its exit status.

Right now RunMain returns void. It drops a trailing relaunch marker from the arguments. If the process isn't elevated, it joins every argument after the executable with spaces, appends the marker and relaunches elevated. Otherwise it switches the console to UTF-8, runs the menus and waits in Exit. main then returns 0 unconditionally, so the arguments do nothing useful and a script can never see a failure. I'll make RunMain return int and have main return it.

When any argument remains after the marker is stripped, I'll hand the rest to a separate command-line run (ParseArguments and RunCommandLine in command_run.h) and return its status straight away. That run has no menu, no Exit wait and no relaunch, whether or not we are elevated. Since arguments now never reach the menu path, the relaunch only has to pass the marker, which also fixes how blanks and empty arguments were being joined. The menu path keeps returning 0, and so does the case where a relaunch without elevation prints its message and exits. Services gains an optional error console for stderr. Tests should check that a relaunch without arguments passes just the marker, and that runs with arguments never relaunch or wait, elevated or not.